The window tests run on Qt's offscreen platform, which offers only one default screen. No test can check how the window behaves on a screen big enough for its designed size versus one too small to hold it. Tests need both kinds of screen, so that window sizing and placement can be checked on each without a real display. Other platforms asked for in the environment should still be used untouched.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds the QApplication. The offscreen plugin's default screen tells me nothing about how the window fits a desktop against a cramped display. The plugin can read screens from a JSON file passed as "configfile=" in the platform string, so I write such a file to the temp folder before QApplication exists. It holds a 1920×1080 "desktop" screen at the origin and an 800×500 "small" screen placed to its right at x 1920. Both get 96 DPI and a dpr of 1, so sizes stay in plain pixels.

I take this path when the variable is empty or exactly "offscreen". A user who picks xcb or some other platform keeps it. If the file cannot be opened, I still point at it. That failure probably only matters on a broken temp folder. Truncate keeps stale content out between runs. Tests should then check that the window keeps its designed size on "desktop" and shrinks to fit on "small".